Several first-frame benchmarks each hand-write the same timing loop and the same parse/frame counters. The order-detail bench reports them under different names, json_parse_us and frame_per_json_parse. This duplication lets them drift apart. Each bench should report the ratio the same way under the same counter names.

In BM_ProductAnswerToFirstFrame, the loop calls job() while timing runs and takeDown() with timing paused. It then takes the quickest of 30 runs of productBenchParse(text) and the quickest of 30 runs of job with takeDown, and writes parse_us, frame_us and frame_per_parse. The home and template-page benches repeat this almost line for line. The template one uses 20 runs. The order-detail bench does the same work but names its counters after the JSON parse. So the code is copied four times, with one copy already named differently.

I'll move this into a shared inline helper in the bench header, next to pxBenchQuickestNs. That header then needs to include benchmark.h for benchmark::State. The helper takes job, takeDown, the parse work and the run count, so each bench keeps its own run count. It returns the quickest frame time, so order-detail can still work out frame_per_record. Extra counters such as scene_items are still set after the call. With this change, order-detail reports parse_us and frame_per_parse, and its header comment needs updating to match. Anything that reads the old counter names probably needs a look.